The speed comparison against OpenCV has a row for the histogram stretch, but nothing shows how much of that row's time goes on the counting pass alone. A benchmark row is wanted that times only the count against the other side's whole min-max normalize. This gives the stretch row a floor to read it by.

speedRows() holds the label table. Each entry has a name, a description of the OpenCV counterpart and a number: 1.0 for the rows near the new one, probably a ratio bound or threshold. registerSpeedRows() pairs each index with an image-side lambda and an OpenCV lambda. The stretch row's cost mixes counting and remapping, so a slow result can't be traced to either part. I'll add a row after GreyToWork, at index 12, that calls only CFwImage::Histogram into three 256-int arrays. I'll give it 1.3 rather than 1.0, since it is set against a full cv::normalize with NORM_MINMAX, not against a matching count.

The arrays are never read afterwards, so I'll pass red to benchmark::DoNotOptimize to keep the call from being dropped. The table entry and the pair(r[12], …) call have to stay in step. I should check that index 12 really is the next free slot and that nothing else assumes a row count. The image-side lambda is wrapped in plain(), like the neighbouring rows.